Saving settings can fail when the disk is full, and there is no way to reproduce that failure reliably in tests. The careful flush-and-check handling around the atomic save also lives only inside this save routine. Other places that write files should get the same all-or-nothing behaviour and the same reporting of full-disk errors, and tests should be able to force a write failure.

Today TumoStatus::WriteFile opens a QSaveFile, serializes into an Archive and compares the written size. It also flushes by hand, because QSaveFile buffers small writes and drops an error from its final flush. Only after that does it commit, and on failure it calls cancelWriting. That logic is correct, but it is private to this function, and a full disk cannot be simulated in tests. I am moving it into a small SafeFileWriter wrapper. It keeps track of failure state, does the explicit flush and error check before commit, and cancels in its destructor if the file is still open. It also offers a process-wide failure injector, guarded by a mutex, that fakes a "No space left on device" error on write or commit.

WriteFile then shrinks to open, write the archive bytes, and commit. On failure it cancels, reports WriteErrorText, and returns WriteFailed. The NotOpened path stays as it is. An ArchiveException still leads to cancel. Other writers in the project probably ought to move to SafeFileWriter as well, and that still needs a look. Tests should install an injector for the settings path and check three things: WriteFile returns WriteFailed, the previous file is unchanged, and no partial file is left behind.